Result rows can only own their query outright, so a query kept by a connection's statement cache cannot be handed to them without being moved or copied. Rows should be able to read such a shared, live query and keep it alive for as long as any copy of them exists.

Today ResultRows holds an active query as a std::optional<QSqlQuery>. It takes the query by value and emplaces it, so the rows are its only owner. A connection that caches prepared statements and wants to keep reusing one has no way to give it to the rows without giving it up. I am changing the member to a std::shared_ptr<QSqlQuery> and adding an explicit constructor that takes one. The rows then share ownership with the cache, and the query stays alive until the last copy of the rows goes. The existing by-value constructor stays and wraps the moved query in make_shared.

The new constructor reads columns_ from query_->record(). That is only correct if query_ is declared before columns_, which it is, so the moved-from parameter is never used. Any code that tested the optional with has_value or reached it through its accessors still needs a look. Sharing also means copies of ResultRows now share one cursor, while row_ is kept separately in each copy. How the cache keeps a statement from being re-executed while rows still hold it needs a look too. A test should check that columns come from the shared query and that the query outlives the cache's own reference while rows still exist.